Echo cancellation on a call gets worse when the machine is busy. The canceller pairs each microphone frame with the speaker sound that was playing when it was recorded. Today it uses the time the canceller happens to run instead, and the UI thread can reach the microphone's sound well after it was taken. The engine's built-in high-pass filter also cuts just under the fundamental of a low voice and shifts its phase, so the far end hears it less faithfully. The microphone's DC offset still has to be removed before processing, but without harming the voice band.

Right now `playback()` stamps every whole speaker frame with `Clock::now()` taken inside the call. `capture()` also takes `Clock::now()` and treats it as the moment the last microphone frame was recorded, with each earlier frame 10 ms before it. `feedPlaybackUpTo()` uses those times to decide which queued speaker frames go into the engine ahead of each microphone frame. That only works if `capture()` runs right after the device delivers. The audio backend, though, posts its gathered chunk to the UI thread with a queued `invokeMethod`. On a busy machine the chunk can arrive late, so "now" falls after speaker frames that were actually handed over later than the sound was recorded. The pairing drifts, and the delay the engine has to guess grows and jitters.

The fix is to take the time where it is true and carry it along. The backend stamps `steady_clock::now()` on its own thread before queuing and captures it in the lambda. The `pcmCaptured` signal gains a `recorded` argument. `TACMWaveIn::onPcm` passes it to `capture()`. The file-driven source stamps at its emit, which is right for it. `capture()` and `playback()` each get a time argument that defaults to `Clock::now()`, so callers I have not touched keep their current behaviour. `Clock` has to move into the public part of the class for those defaults to be written there. The 10 ms spacing back from the last frame stays as it is, now counted from `recorded`. Speaker frames are still trimmed to `kMaxWaitingFrames`.

The second problem is the engine's `high_pass_filter()`. It sits close under a low voice's fundamental and rotates its phase. I could just switch it off, but the echo, gain and noise modules expect input without a constant offset. So I keep a gentler filter of my own on the microphone side, applied to each loaded frame before `ProcessStream`. It is a one-pole DC blocker: out = in − previous in + pole·previous out. The pole is 1 − 2π·40/rate, with the cutoff as a named 40 Hz constant. That is the usual small-angle approximation, and it is fine because 40 Hz is tiny next to every supported rate. The filter state lives in members so it carries across frames and across calls. The result is rounded with `lround` and clamped to the 16-bit range, since the filter can overshoot near full scale. The pole is computed even for unsupported rates, but nothing runs there because `m_apm` stays null and `capture()` returns its input untouched. `M_PI` comes from `<cmath>`, and whether every compiler we build with defines it without an extra macro still needs a look.

I am not applying the filter on the speaker side. The reference only has to match what the engine sees as echo, and the speaker's stream has no microphone offset to remove.

The correlation figures in the new comment come from the double-talk bench script. That is why the comment claims the voice at the far end comes out closer to what was said while the echo is suppressed as far as before. I want that reasoning recorded next to the flag, so nobody switches the engine's filter back on by reflex.

Tests should pin down the following. A constant offset fed through `capture()` decays towards zero. A tone well above 40 Hz, say 100 Hz, comes through at nearly full amplitude. Samples at full scale do not wrap. Filter state continues across calls that split a frame. For timing, queue speaker frames with explicit handed times, then call `capture()` with a `recorded` time earlier than some of them. Only the earlier speaker frames should be fed, whenever the call actually runs. The default-argument calls should still behave as before.